The best-known-codes test checks no codes with only half frames at radius 3 beyond 11 half frames. The sizes for 12 and 13 half frames at radius 3 should be pinned at 28 and 42 words, so the table's codes there cannot silently grow worse than these records.

WholeFramesReachTheBestKnownCodes runs through a list of cases of whole frames, half frames, radius and record. For each, it expects dekkekodeStorrelse to give no more than the record. The radius-3 cases with only half frames stop at {0, 11, 3, 16}. The walk over H in the matrisekoder tool is now being opened to a given q. Its Tillegg addition used only F3 and becomes Fq, with the bits' exclusive or when q is 2. That probably lets it search the half-frame codes, which I take to be binary, and put codes of 28 and 42 words for lengths 12 and 13 at radius 3 into the table.

The test should pin those two sizes so a later table edit or search regression shows up. I append {0, 12, 3, 28} and {0, 13, 3, 42} beside the other half-frame entries. The test's check stays an upper bound, so a better code found later still passes.